The attention tests rest on two assumptions that no longer fit the simulated site. First, they move time for every server at once, while each simulated server is meant to keep its own clock, so a test about ALTAIR's acknowledgement timer should move only ALTAIR's time. Second, they compare message rows by joining every cell with commas, so a message row in an answer that also has wider rows picks up trailing commas from its empty padding cells. The tests should check what the client actually shows for a message line and advance only the server under test.

Today the acknowledgement test calls site->tick twice, first to a point before the six-hour window counted from the acknowledgement and then past it, and checks that "ALTAIR:1" shows up in results() only after the second call. That matches a model where the whole site shares one clock. With a clock per server, the test should look up ALTAIR's simulator through site->sim(*site->findserver("ALTAIR")), hold it in a shared_ptr and call tick on that one object, using the same two target times as now. The assertions stay as they are: absent after the first tick, present after the second, and column 5 equal to "ADMIN". I should still check whether results() reads from ALTAIR alone or across servers, but either way only ALTAIR's clock should move.

The row comparisons fail for a separate reason. When one answer mixes a short message row with a wider row, the message row probably gets padded with empty cells to the same width, so r.rows.row(i).join(u',') ends in a run of commas. I'll add a small static helper, line(r, i), that drops trailing empty cells and then joins with commas. That matches how the client prints a message line. Dropping only trailing empties is deliberate: an empty cell in the middle of a row still produces its comma, so the check isn't loosened there. A row made entirely of empty cells ends up as an empty string, which is acceptable.

The helper replaces the joins in the data-driven command check on row 0 and in the "query enabled console" check on rows 1 and 2, so the texts "The following events are DISABLED for the CONSOLE receiver:" and "ANR8409, ANR8410" are compared without padding. The row counts stay as they are, and rc and the row count for "query eventrules console" are unchanged. Together these keep the tests tied to the visible output and to one server's time, not to the table width or a shared clock.